When a print run is only previewed, the operator is not told that a barcode will come out as plain text. That warning appears only on a real print, so someone checking labels in preview can believe they are fine and then get unreadable labels. A preview should report the same plain-text barcode warnings as the run it stands for, each said once. The previewed labels must stay queued for the real print.

In PrintRun::runOnce, the preview branch rolls the fetch transaction back and returns before tellWarnings() is reached. The main call sits near the end, next to tellSkippedValues, so only a real print reports the barcode elements that fell back to text. The cause is the order of the calls: the warnings are known once the job is drawn, but they are said only after the preview has already returned.

I will call tellWarnings() once, straight after the cancellation check and before the preview check, and drop the later call at the end. This covers both paths without a second call in the preview branch. If I just added a call there, a real print would still reach the later one, and moving it keeps the warnings in one place. The preview still rolls back, so the queue should stay as it was. There is another tellWarnings() inside a block just before the tail, which I still need to check, so that no path says the same warning twice.

For the test, the BarcodeRun fixture's run() helper gets a preview flag that calls previewOnly on the PrintRun. The new case queues "Q00001" and "Q_0002" and expects PrintRunResult::Previewed. It also expects the queued codes to be unchanged and exactly one non-empty warning line. That line must begin with the plain-text message for element CODIGO BARRAS (30, 225) of article Q_0002. Checking the line count pins down that the warning is said once.